The command line accepts values that quietly change what a run does. An empty --json or --curve, a --log name made only of blanks, an empty --device or an empty --simulate are each taken as "none" without any warning. A line break inside --drive-info, --controller-info, --computer-info or --user-rate adds stray lines to the report. --curve-mode given without --curve is ignored. All of these should be refused with a clear message. The help text should also describe the new compare command, its options and its exit codes, and say that the report texts must be one line each.

Today ParseCliOptions splits each argument itself. It cuts "--name=value" at the first equals sign, but only for arguments that start with "--". Otherwise it takes the next argument as the value, or fails with "needs a value" when none is left. Whatever value it gets is stored as it is. An empty string has a meaning in CliOptions: json_path empty means no JSON, and curve_path empty means the benchmark rather than a curve. So "--curve=" quietly runs the benchmark, and "--json=" quietly writes no JSON. The device has the same problem, and the simulation profile and log probably do too. The log name loses its blanks, as the dialog does, so a name of only spaces ends up as no log at all.

I'll put the checks in one function, CheckValue. It takes the option name and its value and returns a message or nothing. It is called right after the value is found and before the per-option branches, which keeps those branches unchanged. For --log, the test is whether any character other than a space exists. For --json and --curve, only the empty string is refused, so "-" for stdout still works. --device and --simulate get their own messages, and the --simulate one points to "--simulate list". The four report texts are refused if they contain either '\r' or '\n', because the report writes each of them on a line of its own.

--curve-mode is a separate problem. Its default is kQuick, so after the loop there is no way to tell whether it was given. It is also not counted as benchmark-only, so nothing refuses it when --curve is missing. I'll add a curve_mode_given flag to CliOptions, set it in the --curve-mode branch, and check it after the loop. That check fails with a message saying --curve-mode belongs to --curve.

The compare command will need the same "--name=value" or "--name value" handling for --with, --json and --chart. Rather than copy the splitting code, I'll pull it into OptionName and OptionValue and declare both in the header. OptionValue returns what follows the equals sign, or else the next argument, advancing the index to it, or else nothing. The main loop then uses both, and a has_equals flag keeps the "takes no value" message for --help, --version, --quiet and --whole-disc. Splitting at the first equals means "--log=a=b" still gives "a=b". An argument like "-h=x" is still not split, because only "--" prefixes are.

The usage text needs several updates. It needs a second synopsis line and a section for compare. The --curve-mode description should say it goes with --curve. A note should say the report texts are one line each. The exit codes should now mention the chart file under 1, and under 2 the compare failures: a file that can't be read, one of a newer format, or one of another kind than the first. The compare command itself, the SVG chart of several curves, and the curve file now written through ReplaceFileContents all live elsewhere. The help text should only promise what they do.

Tests should pin down each new message: --log with spaces only, --json and --curve given empty both as "=" and as a separate argument, an empty --device, an empty --simulate, and each report text with a line break, including a lone '\r'. They should check that --json - and --log " x" still pass, that --curve-mode without --curve is refused while --curve-mode with --curve is accepted, and that "needs a value" still appears for a trailing option. For the helpers, the tests should check that OptionValue moves the index only when it consumes the next argument, and returns nothing at the end of the list.